When the controlling thread changes the song's order while it plays, for example through xmSetOrder, the sequencer can sometimes take the new order together with a row left over from the old position, so playback starts partway into the pattern. An order set from outside should always start at row 0 of that order. A test should show this holds while another thread keeps setting the order during playback.

Right now the next position is kept in two separate atomics, nextOrder and nextRow, each -1 when unset. The sequencer's nextPosition writes them one after the other: at the end of a pattern it stores nextRow = 0 and then nextOrder, and in mid-pattern it stores nextRow = s.row + 1. xmSetOrder writes them from another thread. Since the two are not written as one unit, the sequencer can read the order the other thread requested together with a row the sequencer itself set for the old pattern, and it lands on a nonzero row. Adding fences to the two stores would not help, because each thread can still overwrite one half of the other's pair. So I am packing both into a single 32-bit word. Each half holds its value plus one, so 0 means unset, and the top bit JUMP_REQUESTED flags a jump the controlling thread asked for. The sequencer then goes through setNextJump, which leaves a requested jump as it is. The control thread goes through requestOrder.

The loader test that reads nextOrder and nextRow must unpack the word instead. The new test runs a three-order song at speed 1 with no jumps, so each order change should land on row 0. A thread keeps calling requestOrder(c, 2) while the main thread calls runTick many times. The test counts order changes and fails on any that land on a nonzero row. It also checks that at least one change happened, so the test cannot pass without testing anything.